When an observation point gets no interpolated head, it is dropped from the results without a word. A user cannot tell whether the point lies outside the model or sits beside a cell with no head, so a missing line in the observation output looks like a bug or a typo in the file. Each left-out point should be reported on the program's error stream, with its number, name if any, coordinates and the reason.

Today place_observations(state, obs) looks for a square of four cell centres around each point, and all four must have a head that is not missing_value. A point with no such square keeps obs_col 0 and nothing else happens. The code skips a square with a missing head and one the point lies outside in the same quiet way. That silence is the real problem: the reader of the output sees a point go missing and gets no cause.

I'll give place_observations a common::Warnings argument, the same kind the readers now take, and write one line per left-out point. Two causes are worth telling apart. The point may lie outside the rectangle of the outermost cell centres, which leaves out the outer half of a border cell. Or some candidate square held it but had a missing head, meaning an inactive or dry cell. I'll track whether a missing head was skipped and pick the reason from that. The message text goes through a shared left_out_point helper so the paramfit placement reports in the same form. The name is trimmed on the right, and when it is blank it is left out of the parentheses. Coordinates use the shortest form. Every caller, including write_observation_results, now has to pass a Warnings.

For the test I'll extend BilinearWeights. I set head(3, 2) to missing and add a fourth point, named "P4" with padding, at x 20.5, y 10, next to that cell. Then I capture the stream into an ostringstream. The test checks the exact text for the unnamed outside point 3 and the named point 4, and that point 4 keeps obs_col 0. The placed points must produce no lines.